The placeholder drawn on an empty page, a stylised photo with a hint such as "Your image list is empty", sits in the middle of the page and scales with the page size. On a large page the window shows only the top-left corner at first, so the hint is off screen until the user scrolls. The photo and its hint text should appear near the top left, at a moderate, capped size, so they are visible right away.

Right now the photo's side is a third of the shorter inner dimension. It is centred horizontally and placed a quarter of the way down `inner`. The font is `side / 8` with a floor of 12, and the text box spans the whole inner width just below the photo. All of this grows with the page. On a big page the drawing lands far from the origin and is drawn very large, which is why it needs scrolling. Shrinking the fraction would not be enough, because the position still follows the centre of the page.

Instead I'll anchor everything to `inner.left()` and `inner.top()` using the existing `inset`. A `box` width, capped at 560 and otherwise the inner width minus two insets, drives everything. The photo is three fifths of `box`, centred within it, and two insets below the top. The font is `box / 28`, still never below 12. The text rectangle starts one inset in, is `box` wide, and sits one inset below the photo. The hills polygon and the other pieces keyed off `photo` probably follow without changes, but that still needs a check. On a very narrow page `box` could go to zero or below. A test should paint a large page and confirm the photo and text fall inside the first screenful, and also paint a tiny page.